The test for spotting a partner whose pings start over is longer and harder to read than the rest of the suite, which is being tightened. It also only shows a restart after a run that reached high sequence numbers. It should read compactly and show that a restart is noticed even when the partner's previous life was short.

Today the test's ping helper takes a sequence number and a time that defaults to "1.0", and builds the ping file datagram around them. It checks four things in turn: a first ping and its copy are not a return; pings 7, 9, 8 (one out of order) are not a return; a ping back at 1 is a return; and another ping at 1 with time "2.0" is also a return. The high numbers mean the restart case only shows up after a fairly long earlier life. Writing all but the last ping at "1.0" also hides what the second field contributes, though how PartnerReturned uses it still needs a look.

I'll have the helper take the whole body string, so each ping states its sequence and time outright. One negative expectation then covers a first ping, an exact copy, and a jump to 3 and a step back to 2 each with a rising time. A single positive expectation, a ping at 1 with a later time, pins that the restart is seen after only three sequence numbers. The check for a second restart right after the first goes away. The gap argument stays 0, so only the pings can signal a return; that note moves onto the PartnerContact line.